The show and toc commands each open the walked document by hand with the same code. Each picks the segmented source when --source is given and the segmented target otherwise, builds a HostDocument, and on failure complains and returns kExitFailed. The two copies can drift apart. The next command that needs the same document would copy it a third time. I want one place that decides which segmented file the exit API walks and how a load failure is reported. Both commands must keep their current output and exit codes.

Right now RunShowCommand and RunTocCommand each build a HostDocument on the stack. Both use the same ternary on args.Has("source") to choose between doc.files.segmentedSource and doc.files.segmentedTarget. Both pass a local error string, and both check document.get() against nullptr, call Complain(error) and return kExitFailed. The two blocks match line for line. The only thing keeping them in step is someone remembering to edit both. The test files nearby are having their duplicated table loaders folded into a shared ShippedTable helper, and this is the same sort of cleanup.

I'll add a free function next to Prepare that takes the Arguments and the OpenDocument and returns the loaded document, or null after it has complained. HostDocument wraps a ZEVHDOC handle_, and I expect it is not meant to be copied or moved. Handing it back by value is therefore risky, so I'll return it through std::unique_ptr. Another option is to fold the load into Prepare. That would give Prepare one more out-parameter and tie the document to the exit and usage checking, so I'll keep them apart. Show also has to validate the segment number first and complain with its own usage error before the file is opened. A separate helper keeps that order: the number is parsed, then the document is loaded, then SetCurrentSegment is called.

Behaviour has to stay exactly as it is. The helper complains with the same error text, and the callers still return kExitFailed when it gives back null. The "has no segment" branch in show still returns kExitUsage. Because the document now sits behind a pointer, the calls become document->get() in SetCurrentSegment, exit->Show and exit->TocGoto. The document lives until the function returns, so the handle stays valid through the callback window, from SetHostCallbacks(callbacks) until previous is restored.

One edge case is worth checking. The helper returns the unique_ptr only when get() is non-null. Otherwise the half-built HostDocument is destroyed inside the helper. I need to make sure HostDocument's destructor can handle a null handle. It probably can, because the old code let the same object go out of scope on the failure path.

For tests, I want to pin down both paths for each command. With and without --source, the right segmented file should be walked. A missing or unreadable segmented file should print the loader's error and exit with kExitFailed. For show, a bad segment number should still be reported as a usage error before any file is opened.